When the screen current is measured per tube, the "Subtract screen current" checkbox still shows the estimated percentage share. That misleads the user about what is being subtracted. The label should say that it subtracts the measured screen current when measurement is in use.

Right now showSetup always sets subtractScreenCheck's text from subtractScreenText(s.shared.screenPct), whatever the setup is. That text names a percentage share of the family's screen current. When the bench is set to measure each tube's own screen current, the percentage no longer applies, yet the label still quotes it. I use benchScreenMeasured(s) to choose the label. When measurement is on, the label reads "Subtract screen current (measured)". Otherwise it keeps the percentage text. Renaming screenMeasuredText to "Measured screen current per tube" helps, but it only labels the second box, so the main checkbox's own text still has to change here. I leave the tooltip as subtractScreenToolTip, still based on the percentage. That may deserve a look later.

In buildUi the measured checkbox now sits indented below the subtract checkbox, so the two labels read as a parent and its refinement. A test should pin the label text in both states. It should also check that toggling the measured option and calling showSetup again switches the label back and forth.